Callers change the alert ratio settings by writing into the engine's record through a pointer it hands out. Nothing is checked, so a NaN or infinite ratio is stored and then silently never triggers. The engine should take and validate new ratios itself, save them, and report refusals or files it could not write.

Today the engine's GetRatioSetting hands out a pointer to m_alertSetting. The session's OpenRatioSettings passes that pointer straight to RunAlertSettingPage, so the page edits the live record, and SaveAlertCondition runs afterwards. The market monitor dialog overwrites the record the same way. Tests use the same pointer to seed ratios. Nothing guards against a NaN, which compares false against every quote. I am replacing the pointer with an engine-owned TakeRatioSetting. It refuses if any of the six float fields fails std::isfinite, and otherwise stores the record and returns the files it could not write. A SetRatioSetting run opens the page on a copy and gives it a sink. That way a cancelled run or a refused value leaves the stored record untouched, and the refusal reason reaches the page while it is still open.

Tests still need to set ratios directly, so the test-access class gets a Ratios accessor. The desktop test reads the record through GetAlertSetting instead. A test should cover four cases: a stored value, cancel, a NaN in m_fLargeVolume, and an unwritable alert.cfg. It should check that the page opens on the stored bytes, the taken flag, the record after the run, the file contents, the unsavedFiles list, and that the engine shows no message box itself.